Long lists are read whole into their grids. That grows slow and memory-heavy as tables grow. The grids should fetch one page of rows at a time, in a stable order, as the user scrolls. This has to work on every database dialect the application supports.

The dialect interface can already cap a query to its first n rows with firstRows. That is enough for a fixed top-n, but not for moving through a result page by page. Paging needs both a skip and a take, written in each dialect's own syntax. The default form is LIMIT ... OFFSET .... The dialect that uses OFFSET 0 ROWS FETCH NEXT for firstRows needs OFFSET ? ROWS FETCH NEXT ? ROWS ONLY. I plan to bind the offset and the count as parameters instead of formatting them into the SQL the way firstRows does. That way the text of one paged query stays the same from page to page, and the session's prepared-statement cache can reuse it.

The tricky part is that the two syntaxes take their values in opposite orders: the default takes count then offset, the other takes offset then count. So the method should append its values to the caller's list itself, next to the text that uses them. The caller should not have to guess the order. The base class gets a default implementation, and the other dialect overrides it.

The pager that calls this should add id to the ORDER BY when it is missing, so pages are deterministic. Tests should check, for each dialect, the tail text and the order of the appended values. They should also check that page 2 begins right after the last row of page 1.